When many cron jobs come due in the same scheduler pass, each one runs its own next-run search, even when several share the same expression and time zone. For the same clock readings they all get the same answer. This repeated work is wasted. Jobs with identical schedules should share one search per pass, and results must not change.

Today, reschedule with a caller-supplied wall clock calls next_run_after for every SharedCron or ZonedCron schedule. dispatch_all_due reads mono_now and wall_now once and then calls dispatch_entry for every due job. So N jobs on "0 * * * *" in the same zone run N identical searches over the same inputs. I will keep the last search and its answer in a small object that lives on the stack for one loop pass. That ties it to exactly those clock readings. I prefer this to a persistent cache keyed by expression, which would go stale as time moves. A hit requires equal zones plus either the same CronSchedule pointer or equal expression text, so separate parses of the same text still match. Only the last search is kept. Interleaved expressions simply search again, which stays correct. dispatch_due passes null because it reads fresh clocks.

A test should run UTC hourly, a second parse of it, Kathmandu hourly, UTC daily, and UTC hourly again through one memo. Each result should equal the memo-free search. It should also pin the Kathmandu and UTC next_run_at values, so a zone mismatch cannot slip through.